The test that a View switch is not carried into the next run also checks what the switches do to the chart. To do that it draws a figure and compares the scale before and after. That chart behaviour is already covered by a dedicated FigureView test. This test should only check that the switches turn on and are back at their defaults in the next run. It should stay shorter and less fragile.

Today ASSERT_TRUE... ASwitchTurnedOnIsNotKeptForTheNextRun plots, places P1 and P2 by clicking at fixed pixel positions, types 4, presses DrawBtn, and takes a state. It then turns on "Scale to figures" and "Room for time goals" and takes a second state. It requires exactly two state reports and checks that ScaleTop grew between them. That last check is about how the chart reacts to the switches, and FigureView.ScaleAndBlankDaysGrowToTheFiguresAndBack already covers it. Keeping it here ties a persistence test to click coordinates and figure geometry, so it can break for reasons unrelated to persistence.

I'll cut the script down to the plot plus the two menu commands and one state. I'll read that state through on.last("state") instead of counting reports, and leave a comment pointing to the FigureView test for the chart effect. The status assertion stays, and so does the second half, where a fresh run starts from defaults with only the layout file left. What must remain pinned is that ScaleToFigures and TimeGoalRoom both report true after the menu commands. Without a figure there is no scale change to compare, which is fine because this test no longer claims one. Other test files are being trimmed the same way, each pointing to the test that owns the behaviour.